Several source files no longer follow the project's clang-format style. Some long calls and brace initializers are wrapped by hand in the wrong places. A short one-line accessor is spread over several lines. Include blocks are out of alphabetical order, and continued boolean expressions are indented inconsistently. The formatting should match what the configured formatter produces, with no change in behaviour, so that later edits run cleanly through the formatter. Reviewers should see only real changes instead of whitespace churn. This covers the available-files window, the main command setup and the tests.

The available-files window is the place I need to look at closely. In DadosModo, the Saldo case returns its five-field aggregate packed onto two lines. A formatter that has to break a braced list containing a nested braced list puts one element per line, so the title, the description, the stage list, "CT0260" and "Saldo" each go on their own line. The Chave case fits under the column limit as it stands, so I leave it alone. The values themselves don't change, so the data for each mode stays identical.

TfrmArquivosDisponiveis::Local is a single-return accessor over FContexto.Configuracao.SelecionaArquivo. The style allows short functions on one line, and this one fits. In ListarArquivos, the FModelo->Definir call with its three-element initializer (id, the file name from CarregadoresTarefa::ArquivoLocal, and the fixed date) is broken inside the braces. The formatter prefers to break right after the opening parenthesis and keep the whole list together. In Carregar, the break after `=` in the resultado declaration moves into the progresso.Executar argument list. The lambda that captures modo and calls ConcluirTarefa stays exactly as it is.

I don't hand-tune any of this. Running the project's formatter over every touched file gives output that later runs won't change back, while manual wrapping would keep drifting. The same pass sorts includes alphabetically by path. That means app/ before db/ and exchange/, and util/ after ui/ in the command-setup file and the tests. It also re-indents the continued && lines in the test helpers and rewraps long ExecuteSQL and EXPECT_EQ calls. Reordering includes can expose a header that silently depended on an earlier include, so I'll check that each file still compiles on its own.

No behaviour changes, so no new test is needed. The existing suites should simply keep passing, which covers the menu captions, the schema-step tests and the window flows. A formatter check in CI would pin the style down, but whether one exists still needs a look.